When the SSH terminal running the headless program closes, the program gets SIGHUP and is killed outright, so traffic counted since the last save is lost. It should stop the normal way on SIGHUP, as it already does on SIGINT and SIGTERM, saving its state.

Right now TSignalWatcher installs OnSignal with sigaction only for SIGINT and SIGTERM, and its destructor puts those two back to SIG_DFL. The handler only writes a byte to the socket pair, and the event loop picks it up and ends the program cleanly. SIGHUP has no handler, so its default action terminates the process before anything is saved. I want SIGHUP routed through the same path instead of being ignored or handled separately, because a hangup means "stop", just like SIGTERM. Instead of adding a third pair of calls in both places, I'll keep the signals in one constant array and loop over it in the constructor and the destructor. That way installing and restoring can't drift apart. The header comment needs to name SIGHUP too.

For testing, the Terminate helper should take the signal to send, with SIGTERM as the default. Then one test can loop over SIGTERM, SIGINT and SIGHUP. Each run starts the headless program, feeds it a flow, sends the signal, and checks that the saved state file holds the one user with the counted download.